The custom commands window wires its own query, grid, caption, actions and buttons by hand. Other catalog windows, such as record labels, repeat the same pattern. Each one drifts slightly in how it refreshes, relocates a row and handles its actions. The commands window should use the shared list component the other catalogs are moving to, while still exposing qryTextos and tvTextos to callers.

Today the header for TfrmComandos holds a raw TTSMZQuery and a TGrid. The constructor builds them through GridDeLista and creates the four actions and their buttons inline. FormCreate sets the connection. Refrescar calls ReabrirEn to reopen the query and relocate by ID. The record labels window does the same thing twice. I'm replacing the two members with a single TListaDatos that owns the query and grid. The catalog actions come from AccionesDeCatalogo, not from per-window copies. I'm not keeping the free helpers and just deduplicating the action code, because the query and grid always travel together. Keeping them as separate members is what forces every window to repeat the wiring.

The accessors qryTextos and tvTextos must survive, since other code probably reads them. They can no longer be inline in the header, because TListaDatos is only forward-declared there. So they move to the source file and forward to Consulta() and Grid(). Refrescar becomes refresh, then Localizar only when the id is not -1. I still need to confirm whether TListaDatos sets its own connection, now that FormCreate stops doing so, and whether it selects the first row by itself. A test should pin down that after adding or editing a command the grid lands on that ID. It should also check that refreshing with -1 leaves a sensible selection, and that double-click still triggers edit.